The profile-switching benchmark does not measure how long it takes to leave a profile that has not changed since it was last saved. Switching away from an unchanged profile should stay cheap: it should check for unsaved changes and not prompt. We want that switch timed and reported, both for a profile with links and for one without, so a regression in the unchanged-profile check shows up in the figures.

In link_figures, each round selects "empty", loads "plain", saves it and ticks it, then selects "empty" again without timing that switch. It then loads "links", saves it, ticks it, and goes straight into the drag measurements while "links" is still selected. The switch back to "empty" after the "plain" save is already there, so I only need to wrap it in a new Timing, leave_plain. That covers the unchanged no-links case. For the links case there is no such switch yet. I add one right after the "links" ticks, timed as leave_links, and then reselect "links" so the drag code still starts from the same profile as before. I assume the ticks do not mark the profile as changed. If they do, the timing would include the changed path and probably a prompt, so I should check that before trusting the numbers.

I process events after each selection, as the surrounding code does, so pending work does not leak into the next measurement. The two timings get printed next to the existing ones, with names built from the same links and plain suffixes. A short comment notes that after a save, the switch only checks and asks nothing.